Today klvpkg ends every failure with exit status 1, so a script cannot tell a typing mistake from a missing input or an output it cannot write. When a package is invalid, inspect says "Valid: no" but not which check failed or where. Build and inspect also accept names they should turn down: an output that is one of the inputs, standard output, directories, devices and FIFOs. Text taken from a package reaches the terminal unescaped. I want distinct exit statuses listed in --help, an `inspect --check` mode, and a stated reason with a byte offset for a bad package.

Right now the tests expect status 1 from every refused build, from a build into a missing directory, and from an inspect of an absent file or a directory. That single code is the whole contract. The JSON report has no field saying why a package fails. The summary has Valid and Usable lines but no line saying what is wrong. Callers cannot separate usage errors from I/O errors, and an operator looking at a damaged package has nothing to act on. I am moving to the sysexits-style codes: 64 for usage, 66 for an unreadable input, 73 for an output that cannot be written. inspect --check gets 2 for a package that is invalid or unusable. The build-limit cases get a status field that defaults to 64, and the missing-image case expects 66.

The harder part is the diagnosis. The product's FWPackage reader only says valid or not and usable or not. I could add reasons to that reader. I would rather not touch product code for a tool's benefit, so a separate walker reports a reason and an optional offset. Examples are "head magic" at 0, "undefined record type 7" at 13, and "no main image" with no offset. The risk of a second walker is that it drifts from the reader. So the central test parses thousands of damaged variants of one package with both, and asserts that a problem is found exactly when the reader says not usable. The damage is one to three random byte overwrites from a fixed linear congruential sequence, so a failure repeats. It also requires more than 500 and fewer than 4500 problems out of 5000 rounds, because a comparison where nearly every case falls one way proves little.

The per-package cases build packages by hand: a "KL\0\0" head, the records, and an 18-byte trailer ending in "LV". They check the reason and offset in the JSON. They also check that --check prints the same reason on its Problem line and exits 2. A usable package must show "Problem: none", a null problem field and exit 0. The existing round-trip test gains `"problem": null` in the expected report.

For the refusals I have to think about what an operator might name by mistake. An output equal to an input must be caught even when it is spelled differently, such as ./two.bin against two.bin. "-o -" is refused because packages go to files only. Directories and /dev/null need clear messages. A FIFO or /dev/zero would block or never end if read, and an input over 256 MiB is turned down by its size. I can test that limit with a sparse file one byte past it, which costs no disk. Empty file names are a usage error rather than a read error. Each refusal must leave the directory listing unchanged, print nothing on stdout and leave abc.bin holding "abc".

Output from a package is untrusted text. Version text or prefixes with escape sequences must appear with those bytes escaped, as \x1b and the like, and no control byte other than newline, and no byte at or above 0x7F, may reach stdout. When the trailer's scramble flag is not recognised, the summary should say so with the flag and print no length. A length that describes no region of the file would only mislead.

Finally, every help text, at the top level and for each subcommand, should end with a line starting "Exit status: 0 done", so the codes are documented where people look. --version should start with "klvpkg 1." and name the commit. The test file needs mkfifo from sys/stat.h, and it needs the reader's header and the new problem header for the agreement test.